Today the flood limit on the class share server is a single count of requests per second for all browsers together. One tablet or other machine in the room that floods can use up that whole budget, and then every other tablet gets refusals for the rest of that second. Each address needs its own smaller cap, so that one flooder is refused while the others are still served.

In readFrom, every complete request head without a body increments requestsThisSecond_. Once that count passes MostRequestsPerSecond, which is 1000, the server refuses with "503 Service Unavailable". The `second_` timer resets the count each second. Nothing tells addresses apart, so one noisy peer's requests use up the shared budget and everyone else gets 503s. I'll add a QHash<QHostAddress, int> keyed by peer.address and a per-address limit of 400. The timer clears the hash alongside the global counter. The QHash include moves into the header.

The order of the check matters. I test the per-address count first and short-circuit with ||. That way a request refused for its address never increments the global counter, so what one address is refused does not count against the others. Requests that pass the address check still count toward the global limit, which stays as a backstop.

The flood test should switch to the per-address constant. It should also check an upper bound: fewer than twice that many 200s come back. That proves the cap actually bites for a single sender.